When a repair is killed partway, the journal remembers the drive by its identity text so that "recover" can write the saved block back later. For a loop device that text holds only the backing file path, the offset and the size. If someone detaches the loop device and attaches a different file at the same path and size, the identity still matches, and recover would write the old block into an unrelated file. An identity has to tell such a replacement apart. Where it cannot, it should openly say it is unsure, so that callers do not treat a guess as certain.

Today keyFromStat builds a DeviceKey from stat and sysfs. For a loop device it fills backingFile and backingOffset. identityText then emits "loop" and "offset" plus the size and returns that text as it is. A path is a weak name. The file behind it can be removed and recreated, and the loop device reattached to the new one, and the text comes out byte for byte the same. Nothing in the text or its callers marks such texts as weaker than one built from a serial or WWN.

The kernel already tracks what a loop device is really attached to. LOOP_GET_STATUS64 gives lo_device and lo_inode, and those change when a different file is attached even if the path does not. I will add loopBackingInode(fd), which returns "major:minor:inode" built with deviceNumberText. It returns empty when the fd is invalid or the ioctl fails. readOpenFileKey already holds an fd, so it just asks. readPathKey has only a path, so it opens the device O_RDONLY|O_NONBLOCK|O_CLOEXEC, asks, and closes. Opening only to query changes nothing on the disk. identityText gains a "backing" field after "loop". Texts that have no serial, WWN, image inode, or loop-with-backing-inode get kUncertainIdentity put in front, so callers can see the guess. I prefer this to hashing file contents or trusting the path, because it is cheap and exact.

The new DeviceKey field also feeds key comparison. Listings read from sysfs alone never fill backingInode, so isListedDevice in LinuxKernel has to clear it on the current key when the listed key lacks it. Otherwise every loop device would look replaced. In that case the disk sequence number still tells reattaches apart. The header comments, the kUncertainIdentity constant next to the Kernel interface, and SimulatedKernel (so tests can produce uncertain identities) need matching updates. Dialog code that names a pending repair probably needs to ask the user when the identity is uncertain; that still needs a look.

A test should attach a loop device and get a journal entry left behind by a killed regenerate scan. It should then recreate the image as zeros at the same path and reattach. It must check that recover leaves the new file all zeros, and, if the entry was still pending, that recover fails and reports the drive as not attached, and that the entry stays.